When the command line takes a picture's placement from a catalogue description file, an offset that is missing, empty, not a number or negative quietly becomes 0. The tool then draws the dump's first bytes, or imports over them, instead of working on the picture the file meant. Such entries should instead be refused with an error that quotes the offending Offs value. Write failures on standard output should also name their cause.

Today PlacementOf copies d.Offs from ReadPictureDescription. That value has already been parsed as a number, the way the main window does it, so a bad entry arrives as 0. For the window that is tolerable. For a command that writes into the dump it is damaging. So I will read the raw "Offs" string from the description section myself, using IniFile, and check it in order. A missing or empty entry reuses the existing Missing message. Text that ParseIniInteger rejects, which probably covers values too big for 32 bits, gets a new message, "Offs %s is not a file offset". A negative value gets "Offs %s is a negative offset". Both quote the text as written, so the user sees exactly what the file holds.

The messages header also needs a few more entries. UnableToWriteBecause lets PrintOut report a failing stdout together with a reason from Why. The header also needs wording for several causes, including link loops, planted links, output replacing an input, an output folder inside the catalogue, a file where a folder should be, and oversized PNG files. Tests should write description files with no Offs line, an empty one, non-numeric text, a value beyond 32 bits and a negative value. For each case they should check the quoted error and that the dump is left untouched.